The PGN conversion command only understands game-record files, so a file that is already PGN either fails or is handled as a record. Converting should also accept PGN files and reprint each game. Every exported game should carry its opening, so output is consistent and useful.

Today convertToPgn sends every path through readRecords. It prints each GameRecord with chess::toPgn and reports a stop through describeStop, setting status to 1. A PGN input has no path of its own here. The exported text also lacks opening information. So before falling back to records, I try a PGN route first. It is a helper in a separate PGN-files unit, next to the new listing command. The helper reports whether it took the file and whether any game failed. When it takes the file, I set status to 1 only on failure, leaving any earlier failure in place, and move on to the next path. This keeps the record path unchanged for files that are not PGN.

For records, I switch the output to toPgnWithOpening, the same call the PGN route and the GUI's RecordPgn use, so those exports agree. Tests should pin down a few cases. A PGN file should pass through with openings added. A malformed game in a PGN file should set exit status 1 while the remaining games are still printed. A mix of record and PGN paths should keep an earlier failure in the final status.